Reading a ration's stored values through the `valeurs` helper leaves the ration dataset with its filtering switched off. Any caller that relied on a filter being active then sees every record afterwards. Reading values should leave the dataset's filtered state exactly as it was before.

`valeurs(code, ration)` turns filtering off on `m_ration`, because it needs to scan every record and pick out the rows whose `PAR_NORAT` matches the ration and whose `PAR_CODETYPE` matches the code. It builds a map from `PAR_ID` to `PAR_VALEUR` and returns without turning filtering back on. If the dataset was filtered before the call, it stays unfiltered afterwards. Code that reads or navigates `m_ration` next, possibly in the derived grid forms, would then work on the whole table.

The fix is to read `filtered()` into a local before disabling the filter, and to restore it after the loop. I could always re-enable filtering instead, but that is wrong when the caller had no filter on. Keeping the filter off for good could also break other callers that depend on it.

The cursor position is still left at eof after the loop. Callers that assume a current record probably need a look.

A test should pin down two things. After the call, `filtered()` is unchanged in both the filtered and unfiltered cases. The returned map still contains every matching row, including rows the filter would hide.